When the test module or its line disappears partway through a run, the run engine has no way to record that. The step in progress, or the one waiting for Next, should end in Error with a reason, so the operator can retry it once the module is back.

Today a Run only leaves a step through its own action results, tick, next, retry or abort. If the adapter is unplugged, the current step stays Running, or stays Pending, and there is no honest way to mark it. Abort is the wrong tool: it would end the whole run, when all the operator wants is to retry that one step. So I want an interrupt(reason) that closes the current step in Error and leaves the run going. That way canRetry and retry work as they already do, and the capture starts afresh. It returns false when the run is not going, meaning finished or no current step. If the step has already been judged, it keeps its verdict and the call still returns true.

For a Running step I close the last attempt: ended is set to the clock's now, status becomes Error, and message holds the reason. A Pending step has no attempt yet, so I push one that both starts and ends now before closing it. That way every Error step carries a message. A second interrupt must not add another attempt or overwrite the first message. Tests should pin down several things. Interrupt returns false before start. A running step ends in Error with one attempt whose ended is later than started. Tick then does nothing. Retry calls the action again. Interrupting a step waiting for Next creates an attempt, a repeat interrupt leaves it alone, and the outcome stays None. The header also needs the declaration.